The demo-play test is skipped unless ZAV_DEMO_PLAY_TEST is set, but its skip reason is too vague: it says "about half of the runs" and doesn't name what fails. The message should state exactly what the log shows and which callback fails to arrive, so an investigator knows where to look.

TheRoomPlaysToTheEndByClicks skips itself when ZAV_DEMO_PLAY_TEST is unset. The skip text says that after the last find, "Completed Room" comes in about half of the runs. That points at a symptom but not a place in the program. What is actually observed is narrower: every object reaches "Found" and then "Faded" in the log, so the find animations finish. The step that goes missing is OnAllHoTaskObjectsFound, which is what logs "Completed Room". I want the message to say this, with the observed count of 2 in 6 instead of "about half", so nobody has to rediscover where the chain breaks.

I am not trying to make the test pass or loosen its checks here. The fault is in the real program, not in the test, so the opt-in gate stays. The getenv check, the variable's name, the Xvfb display assertion and the window probe setup all stay as they are. Only the reason string changes, so no new test is needed. Running with ZAV_DEMO_PLAY_TEST=1 should still play the room to the end and fail whenever the completion callback does not arrive.